The chart pane sometimes gets the horizontal scroll bar wrong. It can reserve space for the bar, or show it, on charts that never scroll, such as the long-term chart or a chart with fewer points than fit the pane. This leaves a blank strip under the plot. The bar should appear, and take room, only when the chart really has more points than the pane can hold.

Today RenderChart decides how much height to leave for hbar_ from scroll_.range > 0, before DrawChart runs. UpdateScrollBar uses the same test to show the bar. scroll_.range is state carried over from earlier drawing, so the height is probably chosen from the previous chart's range. After switching from a windowed chart to a short one, or to a long-term one, the rect is cut short by sizeHint().height() even though nothing scrolls. Making both decisions from the chart itself fixes this. A chart is windowed when chart_.kind is not kLongTermKind and n, the point count (series.size() / 2), is at least width() - 150. That count already existed further down for the three-point widening check, so I compute it earlier and reuse it.

I am not resetting scroll_.range on chart switch, because the range is still needed for the widening logic. UpdateScrollBar keeps its range > 0 condition as well, so a bar is never shown with an empty range. I still need to confirm that the width() - 150 threshold matches how DrawChart itself decides to window. A test should pin down three cases. A long-term chart with many points gets the full height and no bar. A non-long-term chart at or above the threshold reserves the bar. Going from windowed back to short leaves no gap.